When I press save on the printer add/edit form without having chosen a device, nothing happens. The form just stays and gives no feedback. Save should instead tell me what is missing. For a network printer that is the IP address, and for other types it is the device. I then know why nothing was stored.

Today PrinterCUScreen::save reads m_picker->selectedDevice(). When that is null it quietly returns, so the press seems to be ignored. The form stays on the same route and nothing is stored, which is correct, but the user gets no hint of the reason. I want to keep that early return and show a toast through CommonWidget::toast just before it, which means including its header. The message depends on m_picker->type(). Network uses "printer_address_missing", because the missing piece there is a typed address. Everything else uses "printer_device_missing". Both keys probably need entries in the localizations.

The test for the case where nothing is chosen currently just waits. It should instead check that a banner reads "Type the printer's IP address before saving." while the route stays on printerCu and nothing gets stored. There is a related edge case: a network printer switched to USB and back still shows its address and port. Save should store those values rather than warn. That is handled on the picker side, and a test should cover it.